Several source files have drifted from the project's formatting style. Some lines run past the column limit, and in the window's close handler a short if/else is spread over four lines where the style keeps it compact. Bring these files back in line with the formatter so a format check comes out clean and later changes show only real edits. Behaviour must not change.

The code is already correct. In TForm1::CreateTopStrip, the connect calls that wire btn_ara's clicked signal and each date edit's returnPressed signal to btn_araClick each sit on one over-long line. In closeEvent, the caNone test that decides between event->ignore() and event->accept() takes four lines. Other files have the same kinds of lines: long connect calls, long message strings, the PlaceOf table rows, and a long structured-binding loop. The fix is purely mechanical, so I run the project's formatter rather than wrapping lines by hand. Hand-wrapping would only drift from the tool again the next time someone formats the file.

Where a call wraps, I break after the receiver argument and line the Handler lambda up under the first argument. The short if/else in closeEvent collapses to single-line branches, as the style allows. No logic, string text, signal or slot changes. The lambdas still capture this, and the close action still defaults to caHide. The check for this is that the build is unchanged and that running the formatter again on these files makes no further edits.